The Chronos tab's controls are described twice. The main window's designer form has the memo, chart place, filter combo and four buttons. The tab class has its own Controls struct and hand-written code that builds the same widgets for its standalone page. Tests build a third copy by hand. These copies can drift apart: a layout or property change in the form never reaches the standalone page or the tests. The tab should work from the same Chronos page form in every case, whether it binds to the main window's page or sets up a page of its own.

Today TimingTab has two constructors. The first takes a Controls struct of seven raw pointers (mChrono, JvChart1, ComboBox1, bMemList, bMemExport, bMemGraph, Button3), which the main window fills field by field from its ui. The second builds a QWidget in code. It creates a read-only QPlainTextEdit, a JvChart1 holder with a QVBoxLayout, a combo and four captioned buttons, and lays them out with nested box layouts. bind() then sets mChrono read-only again and the combo non-editable, adds the QChartView to JvChart1's layout only if it has one, and connects the buttons. Each of these three pieces restates the shape of the page, and nothing ties them to the designer form.

The fix is to let a generated Ui::ChronosPage be the only description. The first constructor takes a Ui::ChronosPage& instead of Controls. The second sets the same form up on a widget it owns. I put the widget and the form together in a private OwnPage struct whose constructor calls setupUi. The header can then forward-declare both OwnPage and Ui::ChronosPage, and only this source file includes ui_chronos_page.h. I keep form_ as a reference and point it at own_->form in the second constructor. That works because own_ is declared before form_, so it is built first in the initializer list. The simpler path would keep Controls and fill it from the form. I reject it because it keeps a parallel list of pointers that has to track the form by hand, and that list is the duplication I am trying to remove.

Because the form now owns widget properties, I drop the setReadOnly and setEditable calls from bind(). The .ui file has to set mChrono read-only, keep the combo non-editable, and give JvChart1 a box layout. I also drop the null check on JvChart1's layout and call addWidget directly. A form without that layout is a broken form, and it should fail loudly rather than hide the chart without any sign. The accessors page(), mChrono(), JvChart1() and ComboBox1() move out of line, because the header no longer sees the form's members. page() returns the owned widget, or null when the tab is bound to a page that already existed.

The header loses the Controls struct and the QPushButton forward declaration, and its comments change to talk about the page rather than the controls. Main window code that built Controls and made the tab itself needs to change. It probably moves into a separate area object that holds the tab and its prompter, and StartApplication then guards the FillTimingFilter call on that area existing. The includes here change from the box-layout headers to QLayout.

One edge case is lifetime. In the first form, form_ refers to a Ui struct owned by the caller, so the caller must keep that struct alive at least as long as the tab. In the second form, destruction order matters. The chart view is a child of JvChart1 inside own_'s widget, and chart_, series_ and the axes are plain pointers into it, so once own_ is destroyed nothing may use them.

The test that used to hand-build controls should take its Ui::ChronosPage from the real page forms, probably through a helper that sets up the main window's ui. It should check that the chart view ends up inside JvChart1's layout, that the buttons are wired, and that the filter combo is filled. A second test should confirm that the standalone constructor gives a non-null page() containing the same named widgets.